The destination sign tests have grown heavy with data rows that check the same behaviour more than once. The key-roll table repeats plain and modified arrow presses that other rows already cover, and it runs through a long list of ignored keys. Picture loading and failed loading each carry near-duplicate cases. The rows add run time and maintenance without adding confidence. Trim each table to one representative per distinct behaviour, in line with the clean-up of the other test suites, while keeping every behaviour that is currently checked.

The key-roll data function feeds a starting top, a step, a key, modifiers and a press count, and it expects a final top. Several rows test the same rule. "up once" is the single-press version of "up 7 x 13". "step 0 down" mirrors "step 0 up". "shift up" is covered by "ctrl down" and "ctrl+alt+shift up", which already show that modifiers leave the roll unchanged. The rows that pin down separate ideas stay: repeated presses in each direction, the large step, the zero step, and modifier handling.

The list of ignored keys is the other large block. Every entry expects the top to stay at 0 after two presses with step 10, so most entries are alike. I keep one sideways arrow (Left), one paging key (PageUp) and Space. I also keep Ampersand and ParenLeft, because the comment says they share the design's arrow key numbers, 38 and 40, and they are the real trap. Key_8 and Key_Shift stay as a digit and a bare modifier key. Right, PageDown, Home, End, Return, Tab and Escape add nothing new, so I drop them. I considered keeping the full list and only shortening the names, but that misses the point. Each row should stand for a class of key.

For loading from the top, "BMP strip" and "narrower and shorter than the window" both use a BMP. The small.bmp row still covers the BMP path, and the PNG and very tall rows still cover the strip shape, so the tall BMP row goes. For failed loads, I keep "not a picture" (a text file with a picture extension) and "missing file". These cover the two main paths: the file opens but does not decode, and the file does not open. Empty, truncated and folder cases are variants of those two. Removing the truncated PNG row also removes the only reason to read m_picture into pngBytes inside the data function. That is good, because a QVERIFY in a _data function is awkward anyway.

What else needs a look: m_picture, writeBytes and the QFile include may still be used by other tests in this file. I have to check those before I drop anything at file level, and I leave them alone if they are still in use. The tell-tale fixtures tall.bmp, and any setup that writes the empty or cut files, should probably be checked for leftover creation code that nothing reads any more.

The remaining rows have to pin down the behaviour that matters. Up and down roll by step times count. A zero step does not move. Modifiers do not change the roll. The keys whose codes collide with the design's arrow numbers are ignored. PNG and BMP both load from the top. A load that fails for content or for a missing file keeps everything as it was. After trimming, I run the suite to confirm each table still has rows and that nothing left behind depends on a removed row name.